Writing text to the screen through the CRT device is slow. Every character is drawn one at a time, the hardware cursor is moved after each one, and console echo is sent a byte at a time. Programs that print a lot spend more time on this overhead than on drawing. I want a run of text to cost about as much as a single character, with exactly the same cells, cursor position and echoed bytes as now. The header should also spell out a few behaviours callers rely on.

Right now WriteText takes a PointerGuard and calls WriteChar for each character. WriteToCrt in the device does the same per-character loop and handles CR, LF and backspace inline when ControlChars is on. WriteChar probably pays its own costs every time: a pointer guard, whose release services interrupts between steps, plus console echo and SyncIfWanted. I'll add a WriteChars(std::string_view) that takes one guard. It does PutCell and AdvanceCursor for each character, then, when console echo is on, sets the console attribute and writes the whole run to the console in one call, and syncs once. It takes a string_view rather than a ShortText because the device already holds string_views and shouldn't need to copy into a ShortText first. WriteText becomes a thin wrapper around it. Standard output also has a string_view WriteText, so the header should say that screen literals get wrapped in ShortText. An empty run must return early.

In the device, I'll split the text at the next "\r\n\b" with find_first_of, and only while ControlChars is on. Each run goes to WriteChars, then the control character is obeyed, and backspace becomes the default case. UpdateCursor is switched off for the whole loop, then restored, and if it was on, SyncCursor runs once at the end. The header notes will also document SetDrawTarget(nullptr), that echo doesn't follow window wrapping, and the limits on the saved-area size. Tests should check that cells, cursor position and echoed bytes match per-character writing. They should also cover control characters that sit next to each other or at the very ends of the text, ControlChars being off, and UpdateCursor being restored afterwards.